A long notice above the chart gets cut off instead of shown in full. When the text is wider than the chart, Qt Charts truncates the title and the reader sees something like "...they are not keyed. Keyed ..." with the rest lost. The notice should wrap onto as many lines as it needs within the chart's width, keep any line breaks it already has, and show characters such as "<" or "&" as written. The full message matters because it explains what the plot is and isn't showing.

Right now `setNotice` passes the text straight to `m_chart->setTitle`, and `notice()` returns whatever the title holds. Qt Charts does not wrap a title. It cuts one that is wider than the chart, and it reads the title as rich text, so a bare "<" or "&" in a notice could also be misread. My plan is to keep the chart title as the place the notice is drawn, so Qt still reserves room for it above the plot, and to lay out the lines myself. I measure words with `QFontMetricsF` on `titleFont()`. The usable width is the chart width minus a fixed allowance for the chart's and the title's margins on either side. I split the notice on '\n' into paragraphs and fill each line word by word. Each line is HTML-escaped, and the lines are joined with "<br>".

A few edge cases need care. A single word wider than the space still goes on its own line rather than being dropped. If the width is zero or negative, for example before the chart has a size, nothing wraps. An empty notice clears the title instead of leaving a stray empty line. Because wrapping depends on width, I keep the plain text in `m_notice`. That lets me wrap again when the chart is resized, which probably belongs in `layOut`, and that still needs a look.

The chart interface gains `shownNotice()` returning the plain text, and the test fake returns its stored notice. The drawn-title accessor becomes `noticeAsDrawn()`, so its wrapped rich text is not mistaken for the notice itself, and its callers need updating. Tests should pin a long notice breaking at a narrow width, an explicit newline being kept, and escaping of markup characters.